Argument access in built-in function calls is slower than it should be. Every call goes out of line to fetch an argument, and again to turn an index or count argument into an integer, even when the value is already a whole number. These are hot paths, so each fetch and conversion should be cheap, with results exactly as today.

Right now FunctionArgument and FunctionArgumentIndex are only declared in the header and defined in another source file. Each argument read is therefore an out-of-line call. FunctionArgumentIndex also always checks for NaN and runs std::nearbyint, then clamps to the 32-bit range. Most index, object and count arguments are already integral reals, so that rounding work is usually wasted. I'm moving FunctionArgument into the header as an inline function unchanged, with its static zero RValue for out-of-range or null args. For the index conversion I add an inline fast path. A non-real gives 0. A real strictly between -2147483648.0 and 2147483647.0 that survives a round trip through int is returned directly.

Everything else goes to an out-of-line FunctionArgumentIndexOfReal, which keeps the NaN, nearbyint and clamping logic. I split it this way rather than inlining the whole routine so the rare path stays out of call sites. NaN fails both range comparisons, so it falls through correctly. Negative zero casts to 0, which matches what nearbyint would give. Tests should cover whole numbers, halves rounding to even, NaN, strings, values at and beyond both limits, and negative indices in FunctionArgument.